The grey caption colour for the panes, rgb(146,146,146), is spelled out separately in several files. Some copies are plain and some also carry a 13px font. If the grey is retuned, every copy has to be found and changed, and they can drift apart. One shared definition is wanted so all captions stay consistent.

In this file a file-local `greyText` string holds "color: rgb(146,146,146)". `rowEndLabels` applies it to the left and right end labels under each slider row. The zoom file has an identical local constant. The Settings output and features builders each repeat the same colour with "; font: 13px;" added, one inline and one as `greySmall`. Together that makes four copies of one value.

I'll declare `greyTextSheet()` and `greySmallSheet()` in the shared helpers header and define them in its source. The small variant is built by appending the font to the base sheet, so the colour exists only once. I'm using functions rather than a namespace-scope `QString` in the header. A header constant would give each translation unit its own copy, and its static-initialisation order could matter.

This file then drops its constant and calls `greyTextSheet()` for both labels. It needs that helpers header included, which I still need to check. Any test should confirm that the label style sheets read exactly as they did before.